Building the compressed share list for a peer happens on the main thread today, and a large share can tie it up for a long time with no way out. The list should be buildable off the main thread, and a long compression should be able to be called off partway. The bytes a peer receives must stay exactly what a single level-9 compress2 call makes, so that existing peers and tests see no difference.

DeflatePayload now compresses the whole payload in one compress2 call at level 9, into a buffer of 2·size+12 bytes (the same buffer the senders use), and truncates the buffer to the length that comes back. That call cannot be interrupted. Once share lists are built on a worker thread, a rebuild that is out of date, or a shutdown, has nothing to wait on but the end of compression. I will give the function an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so current callers keep compiling, and I will run the deflate stream by hand with deflateInit at level 9. Input goes in 256 KiB steps with Z_NO_FLUSH, and Z_FINISH goes only with the last step. The flag is read with a relaxed load before each deflate call. Because no flush happens between steps, the output should match what compress2 produces. compress2 is also a deflateInit/deflate(Z_FINISH) wrapper with default window and memory settings.

Edge cases: an empty input still runs deflate with Z_FINISH and must give a valid stream. A stop breaks out of the loop with a status other than Z_STREAM_END, so the function returns false, and deflateEnd runs on every path after init. The capacity check still rejects inputs too large for int. The header comment should now say the output is the compress2 bytes and that any thread may call this. A test should compare the list a peer receives with compress2 output computed independently. That output should be larger than one step, so that chunking is exercised.